The guest window in the party tests exposes its line actions (new, edit, reset, delete) as wrapper methods that only pass calls through to the line editor part. Tests should drive those actions on the line editor itself, so the window stops carrying that pass-through layer.

Right now the guest window test calls form.editLine(), form.resetLine(), form.deleteLine() and form.newLine() directly on the window. The window already hands out the line editor's widgets, such as lineGrid, mengeValue and advanceBox, by forwarding to m_lineEditor. So these action methods are probably thin forwarders of the same kind. Each new editor action would then need another wrapper on the window. I would rather have the window return its GuestLineEditor through one accessor and let callers use the editor's own newLine, editLine, resetLine and deleteLine. The other option the code suggests is to keep adding forwarders, but that only grows the window's surface with no added behaviour.

In this test, only the call path changes. Row selection still goes through form.lineGrid(), and moveParticipant stays on the window. The expected article counts are unchanged: 2 after editing, 2 after undoing, 1 after deleting, and the kind-10 list after a new line. These stay as the check that the editor behaves the same when driven directly. Other tests or callers that still use the window-level line methods need a look, and so does whether those wrappers can then be dropped.